Loading a saved scan snapshot is fragile. If the path turns out to be a FIFO, load can block forever waiting for a writer. It reads files of any size in full, and it accepts directories and other non-regular files. A snapshot whose root path contains "." or ".." components is accepted, so the loaded tree can name a different folder than it claims. Encoding can produce a file too large to load back. Large snapshots also use much more memory during decode than they need to. Load should be bounded and never hang, with round trips unchanged.

Today `load` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator`. That has no size bound. Opening a FIFO with no writer blocks in the open call. Besides the open check, the only failure check is `file.bad()`. I want load to refuse anything that is not a regular file, and to refuse up front anything larger than `kMaxFileBytes`, which `decode` is probably already bounded by. So I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG` and a size within the limit. Then I read exactly that many bytes. The read loop retries on `EINTR` and fails on any other error. It stops early on end of file, in case the file shrank after the `fstat`, and keeps what it got; a short file should then fail in `decode` like any truncated input. A file that grows meanwhile is read only up to the size `fstat` reported. Opening a directory read-only succeeds, but the mode check turns it away.

`encode` should mirror that limit. If the header plus the records exceed `kMaxFileBytes`, returning nothing is better than saving a file that load will refuse. The check goes before the reserve, so no huge buffer is allocated for a result that is thrown away.

`isStorableRootPath` only requires a leading slash and no NUL. A root like "/a/../b" passes, and the tree built from it reports paths that do not match where the data came from. I'll walk `pathComponents` of the root and reject any component that is exactly "." or "..". Names below the root already go through `isStorableName`, which probably covers these cases for single segments.

The memory side comes from `RawNode`. Each record holds a full `NodeFields`, with its bools and `std::optional<Date>`, plus a `string_view`. `buildTree` then keeps a parallel vector of repaired name strings for every record, while the raw vector is still alive. With millions of records that adds up. I'll store the raw values flat: the flags byte, the sizes and counts, the date, and the name as a pointer and `uint32_t` length into the input buffer. A `fields()` accessor assembles `NodeFields` when it is needed. In `buildTree` I'll drop the names vector and call `repairedUtf8` where a name is used. Folders with children are repaired twice, once for their path and once for their node. I accept that extra work in exchange for not holding every name for the whole build. The length cast is fine as long as a text field cannot exceed 32 bits, which the file-size bound probably guarantees.

While I'm here, descriptor handling moves to the RAII `platform::Fd` in `syncFolder`, the new read helper and `writeAtomically`. In `writeAtomically` the close result still matters, because a failed close can mean data never reached disk. So I'll release the descriptor and call `close` explicitly, keeping the existing unlink on failure. `prune` can sum its folded items with `Totals::add` instead of adding each field by hand, assuming `add` covers the same five fields.

Tests should pin several cases. Load on a FIFO returns nothing promptly, and so does load on a directory. A file above the limit is refused without being read. A snapshot whose root contains ".." or "." fails to decode, while an ordinary root still round-trips. Encoding an oversized snapshot yields nothing. Existing round trips, including dates, flags and repaired invalid UTF-8 names, should produce identical trees.